A batch resize run loses files whose paths are not valid UTF-8. The image list keeps each path as text, so a file name with bytes that don't decode gets mangled. The conversion then points at a name that doesn't exist, or writes its output under a name that differs from the source. Each entry should keep its path's exact bytes from the list through to the conversion and its destination file name.

Right now RunControls holds the image list as a QStringList. JobForEntry takes each entry as a QString and builds the destination from the destination text followed by the entry's file name. Tick::entry is a QString too. Any path that passes through QString gets decoded. Bytes that aren't valid UTF-8 are probably replaced on the way in, so the original name can't be recovered when the job opens the source or names the output. The fix is to carry the entries as raw bytes end to end: a QByteArrayList in RunControls, a QByteArray parameter for JobForEntry, and a QByteArray in Tick. I could keep QString and rely on a local-8-bit round trip. But that round trip depends on the locale, and it still fails for names that don't decode cleanly, so exact bytes are the more honest model. The header's includes change from QStringList to QByteArray and QByteArrayList.

The callers need a look: the code that fills RunControls from the list widget, anything that shows Tick::entry to the user, and probably ConversionJob's own path fields. JobForEntry's implementation has to append the file-name bytes without decoding them. A test should put a path with an invalid UTF-8 byte through JobForEntry and check that the job's source and destination keep those bytes exactly. A second test should check that TakeTick reports the same bytes in Converting and Failed.